The main window offers seven readings but none for the four pillars (生辰八字). Users want an eighth check box, "生辰八字分析". When it is ticked, a group of inputs should appear. It needs an exact birth time next to the birth-hour list, a place of birth or its longitude, a daylight-time option and an option to count the late 子时 as the next day. A valid exact time should move the birth-hour list to its double hour. The new group must stack cleanly with the other optional groups and stay on the input panel. It must also stay inside the window.

Today TForm1 has three optional groups: the mobile number and the two pregnancy readings. Each is built once in BuildOptionalGroups and shown by its own handler, suiCheckBox5Click, suiCheckBox6Click or suiCheckBox7Click. FitInputPanel then ends the input panel below the lowest visible group. A fourth group would mean a fourth near-identical click handler. The layout also assumes each group has its own fixed place. With four groups, several possibly ticked together, the column risks running out of room.

Instead I am replacing the three handlers with one OptionalBoxClick that shows or hides whichever group belongs to the sender. FitInputPanel takes on the stacking. The ticked groups sit under the birth hour in the order of their check boxes, and the panel ends below the last one. The source gains row-pitch constants for this, kRowPitch for the main rows and kSubRowPitch for rows inside a group, with kGroupGap between groups. The reading list also needs room for an eighth box. Its spacing drops from 29 to 26, and FlatPanel1 grows from 224 to 232 in height. I need to check by eye that the check boxes still read well at that pitch.

The new group gets its own builder, BuildBirthMomentGroup. It holds MLabel8, FlatEdit4 for HH:MM, FlatComboBox7 for the place, FlatEdit5 for longitude, and suiCheckBox9 and suiCheckBox10 for the two options. FlatEdit4 sits beside the birth-hour list, which narrows. The time box reaches a little further right so the list still shows its entry. FlatEdit4 goes through the same character filter as the other boxes. TimeCharacters keeps digits and colons and turns full-width forms into ASCII, so "２３：30" becomes "23:30" however it arrives. FlatEdit4Changed only moves the hour list when the time actually parses, so a partly typed time does nothing. ReadBirthMoment feeds these inputs into Inputs(), probably through the birth-moment reading module. A bad longitude must be reported rather than silently ignored.

I am also adding a public SetBirthMoment. It fills the inputs from a Person as if typed, and builds the group lazily if needed. It leaves the check box alone, so callers such as a restore path do not also change which readings are chosen.

Tests should pin down several things. The new controls' names and captions, and that they are hidden until the group is ticked. Every route into the time box is filtered. Valid times set the double hour, for example 23:30. A bad longitude is rejected. The birth-moment inputs reach the Person. With all four groups ticked, nothing overlaps, FlatEdit4 and suiCheckBox10 stay on InputPanel, and the panel itself stays inside the form.